The sysfs helper header takes its text parsing and its file reading from one Linux-specific header. File and directory reading is being split out of the parsing helpers, and PowerCore's sysfs code needs to follow that split. Otherwise it no longer builds against the reorganised QuorvelProcess headers.

Today the PowerCore::Sysfs header includes QuorvelProcess/linux/KernelText.hpp and pulls parseInteger, trim, validUtf8, readAttribute and readFile from the KernelText namespace. In QuorvelProcess, the reading functions (readFile, readAttribute, sortedEntryNames) now live in a Linux-only KernelFiles namespace built on open/read/readdir. The pure text helpers stay in KernelText, which moves up out of the linux folder. So I include both QuorvelProcess/KernelText.hpp and QuorvelProcess/linux/KernelFiles.hpp. I switch the readAttribute and readFile using-declarations to KernelFiles and keep parseInteger, trim and validUtf8 on KernelText. Keeping the using-declarations means the callers inside Sysfs don't change.

The matching source file also has to call KernelFiles::sortedEntryNames in listFolder. Anything else that names KernelText::readFile or sortedEntryNames probably needs the same rename, and I should search for those calls. This only moves names around, so the existing sysfs reading tests should pass unchanged. A build of PowerCore on Linux is the main check.